The coverage tests are moving to shared rig setup, and the fixture's display filters now come from the fixture's own filters. The resolution-filter range test declares a local with the same name, which would hide that state. Rename it so each test reads clearly.

The resolution-filter test loops over cases. For each one it builds a CoverageFilters local named `filters`, fills in resOperator1, resBound1, resOperator2 and resBound2, and checks `volume.PassesResolutionFilter(c.r, filters)` against `c.drawn`. Filters() in the CoverageTest fixture is being reworked. It no longer returns `Input().filters`. Instead it copies a `filters` object and sets displayCeiling from `m_scene.GetDisplayCeiling()`. That object is probably a fixture member, so the local in this test would shadow it. That could trigger a shadowing warning. It would also make a reader wonder whether the test is meant to touch the fixture's filters.

I'm only renaming the local to `band`, which describes its purpose as a two-sided resolution range. I considered routing it through Filters() or the fixture member, but that would bring in the display ceiling and shared state this case doesn't need. The case table, the SCOPED_TRACE message and the expectation stay as they are, so the test still pins each operator and bound pair against `c.drawn`.